Building the per-extension file-name keys for a catalogue scan still goes through the master list table for every row, and it appends and folds character by character. That work is repeated for each extension and case mode. The scan has already read the set names once, so key building should reuse them and run faster, with the same results.

Right now CatalogueKeys takes the StringTable master list and a row count. For rows 1 to `rows` it calls masterList.at(row, 1) twice, once to size the text and once to append it. It then walks each name plus extension, appending with +=, checking every byte for high bits to set key.ascii, and folding A–Z when `folded` is set. Scan::CheckForFiles already visits every catalogue row to fill lookups_, so I'll have it record each set name as a string_view in a names_ vector with row 0 left empty. CatalogueKeys will take that vector instead, and the header can drop its StringTable include. The row count becomes names.size() less one, and keys_ is sized to names.size().

Because the sizes are known in advance, I can resize text_ once and memcpy each name and the extension into place. The per-key ascii test becomes an OR of all the bytes, checked once at the end. The views in names_ point into the master list, so they are only valid while that list stays unchanged during the scan, as the comment on catalogueRows_ already says. Row 0 stays an empty key. A test should check that name(row) and its hash are identical in both folded and unfolded modes, including for names with non-ASCII bytes.